The test helper that dumps the fake cloud's contents prints each decrypted item payload verbatim. Payloads now carry a sealed change time that follows the clock, so expected dumps drift from run to run. The dump should stay stable and still show the item's content.

Right now `cloud_state` pages through the fake service. For each item it decrypts the payload with `cloud::decrypt_item` and writes id, deleted flag and either the plaintext or "(sealed) " plus the error text. Because the plaintext now probably includes a change time taken from the clock, any comparison against this string breaks whenever the time changes. I don't want to freeze or fake the clock just for this helper. The cleaner route is to parse the plaintext with `cloud::read_envelope` from the push header and re-render it with `cloud::envelope_to_json`, which should give the content without the time. I still need to confirm that it really leaves the time out.

Undecryptable items keep the "(sealed)" text. If the envelope fails to parse, or the JSON rendering fails, I fall back to the raw plaintext, so a malformed payload still shows up in the dump and isn't hidden. The expected strings in tests that use `cloud_state` probably need updating to the re-rendered form. One test should confirm that two pushes at different clock times give the same dump.